When defaults.mdb cannot be read, logo lookups quietly come back empty. As a result, channels get stored with no logo name, and nothing tells the user. A reference database that cannot be read should stop the store with a box that names the file and gives the reason. It should never look like a logo that has no name.

Today LogoLookup opens defaults.mdb in its constructor and swallows any DbError. name() then returns an empty string whenever the database is missing or its query fails. Get_Logo_Name therefore cannot tell "no such logo" apart from "could not read the table". Channel_Map_In and the map editor's Add and Update then store rows with an empty logo_text, and the name is lost without notice. I want name() to let the DbError through. I also want the database opened lazily, at the first number that needs looking up. That way a map without logos needs no reference data, and numbers outside 0..LastLogoNumber still return "" before any open is attempted. A missing row in the table still gives the "No Match" message.

Every caller now has to decide what to do with the error. cboIconNum_Click just clears the text box, because Add and Update will look the name up again. entryValues returns no row and reports the failure. Channel_Map_In reports it, saying that no channels were stored and, if the map was emptied first, that it is now empty. A shared reportLogoLookupFailure builds one consistent box that names the file. Tests should fail defaults.mdb during the main window's Read and during editor Add and Update. They should check the box text and that the Channel Map is left unchanged.